The ColorTable fill test builds its palette from one three-byte array, offset by one and two. Asking for three entries from each offset reads past the array's end. The test should build a well-defined palette so its results are trustworthy under sanitizers and strict builds.

In the fill test, `CreateFromArrays(3, c, c + 1, c + 2)` takes three pointers into a single three-byte array `c`. If the palette reads three entries from each pointer, as the count suggests, green reads `c[1..3]` and blue reads `c[2..4]`. That goes up to two bytes past the array, which is undefined behaviour. The old comment even admits that the later entries are "..". The expected colours in the rest of the test then depend on whatever sits in memory after `c`. I could grow `c` to five bytes and keep the offset trick, but then nobody can tell at a glance which colour each palette entry holds. I prefer three separate arrays, `red`, `green` and `blue`, with distinct values per entry: 10–12, 20–22 and 30–32.

Any assertions later in the test that compare written RGBQUAD colours against the palette probably need checking against these new values. The test should then show that indices or colours are written only where a table exists, and that each entry has the exact channel values. In the same spirit, the BMP-write test copies packed `BITMAPFILEHEADER` fields, which are not aligned, before passing them to `EXPECT_EQ`. It copies them into locals first.